When a call record's boundary frame is lost on the line, the history export still writes whatever placeholder bytes the record holds. Its label, letter, raw date/time fields and the date and time worked out from them come out as if they were real data. A row can then carry a label of question marks, a letter that was never sent, or a date built from junk. Exports of such a record should show these four things as unknown: null in JSON and empty cells in CSV. Text, hex, the damaged flag and the ids stay as they are. The export fuzzer must also check this.

The exporter reads the label, the letter code and the five date/time fields straight from RecordFields for every record. Show trims and converts the label. A separate Letter helper builds the letter from letterCode. ReadBoxDateTime runs over f.dateTime. CsvRow and JsonLine then write the raw fields one by one, empty or null only when a field is negative. None of this looks at whether the header was ever received. So a record whose header frame was lost, and which the line reader fills with placeholders (the new CLI test fills its label with '?' and its date fields with -1), gets exported as a real label and letter. If any placeholder date field is not -1, it also gets exported as a real date.

I am putting the decision in Show, in one place. It records headerKnown and fills label and letter only when the header is known. It also carries its own array of raw values, set to all -1 when the header is unknown, and ReadBoxDateTime reads that array, so the shown date and time come out empty. CSV and JSON then read only from Shown. I prefer this to adding headerKnown checks in every writer. It reuses the "field not carried" path the writers already have, so an unknown header looks exactly like a box that sent no date. The Letter helper goes away because the letter now lives in Shown. In JSON, label and letter have to be null and not empty strings, so JsonLine still checks s.headerKnown for those two.

The fuzzer has to drive this state. Byte 0 still has a free bit, so bit 6 set means the header is unknown, and the layout comment and the property list at the top should say so. It matters that the fuzzer still copies label bytes and arbitrary date values into an unknown record. That is the case that shows the exporter ignores placeholders "whatever its fields hold", not just the all-(-1) case the CLI test uses.

On the JSON side, label and letter must be null when the header is unknown. Each raw date/time entry must be null when its field is negative or the header is unknown. The date and time may only be non-null strings when the header is known, and then must still pass IsDate or IsTime. The check for text, text_hex and the ids stays as it was, since those do not depend on the header.

On the CSV side, the label and letter cells must be empty for an unknown header, and Neutralised applies only to a known label. The raw cells are empty under the same rule as JSON. The date and time cells already follow the JSON values, so they pick up the new rule without further change. The received timestamp, tone_only and damaged columns keep their current checks.

Elsewhere, RecordFields needs the headerKnown field, defaulting to true so that existing callers keep their behaviour. Storage needs to keep it too, which probably means a schema version bump and migration of older files. The history listing has to treat such records as damaged. Those are covered by their own tests. This file only has to set the flag from the input and pin down what the exports must contain.